The value list's hash index decides in two places, when a value is indexed and when one is set, whether the table is too full and how a slot takes a value. Each place writes out its own copy of the three-quarters fill check and of the slot filling with its used-slot count. Copies like these can drift apart and quietly break lookups. The index should keep behaving exactly as it does now, with one definition of both rules.

Today `Index` and `Set` both test `4 * (usedSlots_ + 1) > 3 * slots_.size()` before taking a slot, and call `Reindex` when it holds. When it does not, each bumps `usedSlots_` only if the slot's `place` is 0, since a `kRemoved` slot is reused without counting. Each then writes a `Slot` holding the position plus one, with 0 kept for empty. `Index` takes the hash from `hashes_[place]`. `Set` uses its local `hash` and `values_.size()`, because it has already appended the value. I want one const predicate for the fill rule and one helper that fills a slot for a given place. Both paths then share them.

The helper reads the hash from `hashes_[place]` and takes `values_.size() - 1` as the place, so it stores the same plus-one position as before. That holds only if `Set` has pushed the new hash into `hashes_` before that point. This probably happens next to the `erased_` push, but I still need to check it. `Index` also stops holding a reference to the slot and works by slot number instead, which is the same thing. The header needs both new declarations. Nothing should change in behaviour, so tests should pin it: tombstone reuse leaves the count unchanged, and a large hive that is edited again still reads back whole. That includes a specific value such as `v7` as a `REG_DWORD`.